The text of our message boxes can be selected and copied only with the mouse. Someone using the keyboard can't reach it: Tab skips over it, so there is no way to select an error, a path or an address and copy it. The text should be reachable with Tab and selectable with the usual keys (Shift with the arrows, Ctrl+A), and Ctrl+C should copy it. It should clearly show when it has the focus. The focus must still start on the first button, and Enter must still answer the box with it. This applies whether the box shows its usual label or the wrapped text view used for long text.

Today the MessageBox constructor makes the text plain and sets only Qt::TextSelectableByMouse, so the label named qt_msgbox_label never joins the tab chain in a useful way. When the text is too wide, TextViewLike builds a WrappedText that copies the label's focus policy, so it has the same gap. Its only layout setting is a left indent from setTextIndent, which covers the label's contents margin plus its indent. Nothing in the box shows keyboard focus on the text, because nothing can put it there.

The flags need Qt::TextSelectableByKeyboard added, and the label needs Qt::StrongFocus so that Tab lands on it. The wrapped view copies that policy, so it follows for free. Two problems come with this. First, a focusable label may take the initial focus, which would move where the focus starts and what Enter does. Second, a QLabel draws no focus indication of its own. If the label painted a frame inside its own rect, the frame would cross the text.

For the focus, I'll override setVisible. When the box is shown and no default button is set, I walk the focus chain from the label and make the first visible QPushButton the default. The walk stops when it wraps back to the label. If there is no label, it doesn't walk at all. Then I give the default button the focus. That matches a box whose text takes no focus, and because the button is the dialog's default, Enter pressed while the text has the focus still answers with it. A default button that the caller has already chosen is kept and simply gets the focus.

For the frame, I'll draw it from the box's paintEvent rather than the label's. I'll use the shared DrawFocusFrame and ShowsFocus helpers, drawing around the label's geometry grown by kFocusFrameWidth plus kFocusFrameGap on every side. That puts the frame in the space the box already keeps between its text, its icon, its buttons and its edge, clear of the glyphs, with the window colour passed in as the background. Because the box paints it, the box must repaint whenever the label gains or loses focus. A connection to QApplication::focusChanged that calls update() when either side is the label covers that. The wrapped view differs: it probably draws its own frame along its edge already, so it needs room on every side instead of just a left indent. I'll replace setTextIndent with setTextMargins taking QMargins, then give the view that same room on top, right and bottom. On the left it gets the larger of the label's text start and the room, so the text still lines up with where the label's text would start. The header comments on MessageBox and on the class need to mention keyboard selection and where the focus starts.

Some edge cases need care. A hidden label (the long-text case) must not get a frame, so paintEvent returns early unless the label is visible and shows focus. Buttons that exist but are not visible to the box must not become the default. The focusChanged lambda captures the label pointer, but it is bound to this box as context, so it goes away with the box.

The test should show a box and check a few things: the focus starts on the first button, Tab reaches the text within a few presses, the text shows the frame there, Ctrl+A then Ctrl+C puts the whole text on the clipboard, and Enter answers the box. It should do this for both a short box with the label and a long one with the wrapped view. On the offscreen platform a box that is shown again may not be active, so the test should activate it before sending keys to the focus widget.